The rules for reading the FTP control connection are spread across the client component. Line buffering, where a multi-line reply ends, when a preliminary reply settles a command, how many replies are still owed, and the server's 421 closing line are each kept in separate members, updated in several places. No one can check these rules without a live socket. They are also easy to break when one place changes and another does not. I want this bookkeeping held together in one unit that can be tested on its own, with the component's behaviour left unchanged.

Today TVellFtp keeps the control side's state in five loose pieces. FControlIn holds bytes not yet taken as lines. FRepliesOwed counts final replies still expected. FPreliminaryRead records that the oldest owed command has had its 1xx. FReplySettled says whether the last reply settled its command. FClosingNotice holds a 421 line. ReadReply works out the end of a multi-line reply on its own: it tracks a local first flag and the three-digit code taken from a multi-line start. After the loop it decides settlement: a code of 200 or more settles, and so does a second reply once a preliminary has been read. It then decrements the owed count when the reply settled it. TakeLine sets FClosingNotice as a side effect, ForgetOwedReplies clears two of the fields, and ResetControlState clears the buffer and the closing notice by hand. The transfer, listing and TLS code read FReplySettled and FControlIn directly as well.

The trouble is not a single bug. These rules are subtle and scattered, and only the whole component exercises them, which needs a socket. A change to how a 1xx is counted, or to when 421 is noticed, has to be made consistently in several functions. I want one object that owns the buffer, the owed count, the preliminary flag, the settled flag and the closing notice. The component then feeds it bytes and asks it questions. I will put it in its own header in place of the bare line buffer.

I could leave the fields in TVellFtp and just add helper methods there. That still ties every rule to the socket-owning class, so the rules cannot be tested alone. Another path is to move only the multi-line detection. That would leave settlement and the owed count split from the reply that drives them. I prefer moving all of it. ReadReply keeps what is the component's job: deadlines, Cancel, AwaitControl, FResultCode, DoStatus, pumping messages, and acting on a 421 through NoteServerClosed. The engine gets begin-reply, take-reply-line, reply-ended and settle-with-code steps. ReportStaleLines takes lines through a separate stale-line call. That call probably still has to record a 421 as the closing notice, as TakeLine did for both paths, since ReportStaleLines checks for the notice right after.

Edge cases to preserve:
- A multi-line reply ends only on a final line carrying the starting code; a lone line ends on any final line.
- A second reply after a preliminary settles whatever its code, because a server may end an aborted transfer with another 1xx.
- The owed count never goes below zero.
- Forgetting owed replies also drops the preliminary flag.
- At end of stream a last unfinished line still counts.
- A full reset must also clear the buffer and the closing notice, which ResetControlState used to do separately.

The TLS upgrade is different. After AUTH TLS only unread bytes should be discarded, not the owed count, so that needs its own narrow call, not a reset.

Other code follows along. The header swaps the five members for one, and drops ForgetOwedReplies and TakeLine. Transfer and listing code asks the engine whether the last reply was settled, whether its buffer is empty, and for the arrived closing code. CatchUp, Disconnect and WaitForData ask it for the owed count and for a pending line. The closing notice becomes a std::string, so NoteNoReply converts it when building the server-closed text and tests it with empty().

Tests can now drive the engine with plain byte strings:
- a multi-line reply with an inner line carrying another code does not end early;
- 150 then 226 leaves one reply owed, then none;
- 150 then 150 settles;
- a 421 arriving through either reply or stale reading is kept as the notice;
- ForgetOwed clears the owed count and the preliminary flag;
- the closing code is reported only once a reply has arrived complete;
- discarding unread input keeps the owed count.